A custom function that writes into a cell its own formula reads keeps waking that formula again. Each write re-enters pending-change processing from inside the previous round, so the rounds are not really bounded and the call stack keeps growing. Such a function should stop after a bounded number of rounds, with a flat stack and a sheet that still works afterwards.

Today processPending swaps pending_ into seeds, evaluates them, and loops for at most 64 rounds while evalDepth_ and batchDepth_ are both zero. The trouble is probably that when an evaluation inside a round finishes, evalDepth_ falls back to zero and the end of that evaluation calls processPending again. That nested call starts its own 64-round loop from inside the outer round. Every level does the same, so the round limit applies per level rather than overall, and the nesting goes as deep as the writes keep coming. A formula like TICK(B1), whose function writes B1, keeps re-entering this way.

Rather than changing every place that triggers processing, I add a processingPending_ member next to pending_ and make processPending return at once when it is already running. Writes made during a round still land in pending_, and the outer loop picks them up in its next round, so the 64-round limit covers everything. I clear the flag after the loop. I also still need to check that nothing in the loop body leaves early or throws, because the flag would then stay set. The test registers TICK, which writes its argument cell, and sets TICK(B1). It expects more than one call, at most 100 calls, and a later setData that still shows its value.